The report options dialog has all its visible text written into the code as German literals. That covers the output choices (printer, preview, PDF file), the file field and the browse button, the printer-setup button, Cancel and Help, the file dialog's title and filter, and the two messages it can show. That text cannot be translated or maintained alongside the rest of the platform's strings. The dialog should take its labels and messages from the platform's central text table, like the other report and message code. It should look and behave exactly as it does now in German, keyboard mnemonics included.

Today ReportOptionsDialog builds each label with ToWx on a German literal. That includes the three radio choices "Dr&ucker", "&Vorschau" and "&PDF-Datei" under "Ausgabe", the "Da&tei:" static text, and the "&Durchsuchen..." and "Drucker &einrichten..." buttons. Cancel reads "Abbruch" and the disabled Help button reads "Hilfe". OnBrowse passes "PDF-Datei" as the file dialog's title and "PDF-Dateien (*.pdf)|*.pdf" as its filter. TransferDataFromWindow and OnSetup pass German sentences straight to ShowMessage. Every one of these strings sits in code, outside the platform's text table.

The rest of the reporting code is moving onto PlatformText with IDS_ ids at the same time: WxReportJob, the PDF writer, RunPrint and the message box labels. This dialog has to follow, or it stays the one place with German fixed in code. I include platform/PlatformText.h and look each string up by id.

Nearly every label here needs a wxString, so I add a small Label(unsigned id) helper in the anonymous namespace that returns ToWx(PlatformText(id)). The constructor and OnBrowse then stay readable, and the pattern matches the label lambda in the message box code. The two ShowMessage calls take the PlatformText result directly, since they already accepted plain strings. I keep ToWx("&OK") as a literal, the same way the message box keeps "OK". The text is the same in every language, so an id would add nothing.

The ids I need are IDS_AUSGABE, IDS_AUSGABE_DRUCKER, IDS_AUSGABE_VORSCHAU, IDS_AUSGABE_PDF_DATEI, IDS_AUSGABE_DATEI, IDS_DURCHSUCHEN, IDS_DRUCKER_EINRICHTEN, IDS_ABBRUCH, IDS_HILFE, IDS_PDF_DATEI, IDS_PDF_DATEIEN_FILTER, IDS_PDF_DATEI_ANGEBEN and IDS_DRUCKEREINSTELLUNGEN_NICHT_GESPEICHERT. I still need to check which of these the text table already has and add the rest with the exact current German.

The main edge cases are in that German. The mnemonics must keep their ampersands in the same places, because the comment above the radio box says each choice has its own letter so the keyboard reaches the PDF file directly. A moved ampersand would quietly break that. The filter entry must keep the "|*.pdf" part, or the file dialog loses its pattern. The umlaut in "können" has to come out of the table in whatever encoding ToWx and ShowMessage expect, just as the literal did. IDS_PDF_DATEI and IDS_AUSGABE_PDF_DATEI read alike, but one carries a mnemonic and the other is a window title, so they stay separate ids. Cancel stays "Abbruch" through its own id rather than sharing the message box's "&Abbrechen". Behaviour does not change: the help button stays disabled, and the checks on destination and an empty file name are untouched.

A test should look up each new id and compare it with the former literal, ampersands included. In particular, it should confirm that "Dr&ucker", "&Vorschau" and "&PDF-Datei" still have distinct mnemonics, and that the filter string still contains "|*.pdf". If the dialog can be built in a test harness, the radio box labels and the message from TransferDataFromWindow on an empty export file can be checked against the table as well.